The geometry sources and their tests are formatted inconsistently with the project's current house style. Braced initializer lists are written tight, as in {0, 0, 1, 1}, while the style wants a space inside each brace. Constructor initializer lists are packed onto one line, and a few long statements spill past the line limit. Every file that gets touched ends up carrying unrelated whitespace churn, which makes real changes hard to review. I want the box tests, and the point, box and matrix code they depend on, brought fully into the agreed style, with no change in behaviour.

The box tests are table-driven. The intersection, union, overlap and move-handle cases are arrays of aggregate structs, each built from nested braced initializers such as {"overlap", {0, 0, 2, 2}, {1, 1, 3, 3}, {1, 1, 2, 2}}. The expected handle points for MgBox(0, 0, 2, 2) sit on one long line. All of this uses tight braces. The style in force now puts a space after every opening brace and before every closing one. The headers and sources for MgPoint, MgBox and MgMatrix have the same problem in their return statements, and their constructors put the whole initializer list on one line.

Nothing here is a bug. The work is bringing the text into line with the house style. It matters because a formatter run over any of these files today rewrites every initializer. That noise would bury the next real edit, so I want it all done now in a single sweep that changes only whitespace.

My plan is to run the project's formatter over the whole set of files, not to fix spacing by hand. Hand edits would drift, and mixing spacing fixes with an unrelated change is exactly what I am trying to avoid. The formatter also decides the harder cases. The expected array is too long once its braces are padded, so it wraps, with the "= {" moved to a continuation line under the declaration. The moves table stays at three entries per line after padding, and its trailing comment about dragging past the opposite corner stays attached to the last entry. In the other files, constructors such as MgPoint(float, float) and MgBox(float, float, float, float) get one member initializer per line with leading commas and an empty body on its own lines. translationBy moves its body into a proper block because the padded return no longer fits beside the signature.

The edge cases are about keeping meaning exact. The float literals 0.5f, -0.1f and 1.1f must come through untouched. Negative values such as {-1, -1} must keep the minus sign bound to the number. The inverted and all-zero overlap cases must keep their values. The handle-index table pairs k with a point and a box, so the order of each row must not change. A formatter cannot reorder aggregate members, but I will still read the result to confirm that only whitespace and line breaks moved. The std::min and std::max initializer-list calls in fromPoints also get padded and rewrapped, and those need the same check that each argument group survives intact.

What else has to change is every file the style now covers. That means the point and box headers, the matrix header and the shared source file that implements the transforms, pointToward, pointAside, scalingAbout, rotationAbout and matrix multiplication. Those bodies are full of braced returns, so leaving them out would just defer the churn. There may be other geometry files under the same rule that I still need to look through.

No new test is needed, because behaviour does not change. What should hold is that the existing MgBox tests for IntersectionAndUnion, Overlaps, GrowthRuleForFlatBoxes and HandlesAndMoveHandle still build and pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the files really are stable under the agreed style.